The five-by-five solver's phases can only be prepared all at once. That means building every distance table, including large ones that take a long time. Tests, and anything that just needs a working solve, are blocked until then. I want each phase to be able to prepare only its small, quick tables and still solve correctly, only more slowly.

Right now each five-stage phase (stage, split, orient, first edges, last edges) exposes only Phase::Prepare. That call builds everything, for example the stage joint table, the orient wing table, and the large edge tables in first and last edges. The header returns plain Phase references, so a caller has no way to ask for less. I'll add an abstract FivePhase subclass with a pure PrepareSmall and have the five accessors return it. That seems better than a flag on Phase itself, because the other solver phases don't need the option.

Each phase must search correctly with only what is ready. So the search spaces have to check whether a large table is Ready and fall back to the bounds they already have, for example stage using only the separate bound. Prepare should still build the small tables first. Split has nothing large, so its PrepareSmall can just return Prepare. I'll also add PrepareFiveSmallTables, which prepares all five phases' small tables, for the tests. A test should check that a solve with only the small tables still reaches each phase's goal.